Settings are read and watched everywhere by raw string keys, each with its own default repeated at every call site. Widgets such as the text editor subscribe to one generic "value changed" signal and compare key strings to find their own setting. A typo or a mismatched default fails silently. Each setting should be read in one place, with one default, and should announce its own changes.

Right now the editor constructor reads "writingFontSize" from UserDefaults, passing kDefaultFontSize as the fallback, and runs the result through sanitizedFontSize. It also connects to UserDefaults::valueChanged and filters by comparing the key against a latin-1 literal. The sidebar, the lock screen, the entry list and the appearance manager all follow the same pattern with their own keys and defaults. For example, "journalName" defaults to "Vesperlog" at two separate call sites. Nothing ties these strings together, so a rename or a new default has to be found by grep.

I'd rather not just gather the key names into shared constants. That would still leave every call site supplying a default and filtering a generic signal. Instead, a single settings object gets a typed getter and a per-setting change signal for each setting, so the editor simply connects to writingFontSizeChanged. The getter takes over the default, but I keep sanitizedFontSize at the call site because out-of-range stored values still need clamping. The existing comment still holds: setFontSize changes appear at the next load. The compose tests that check stored keys directly need rewriting against the typed getters, and they should confirm that clearing a draft leaves the settings file with no keys.